The client keeps its preferences in the QSettings("Bax", "VeyBax") file (on Linux ~/.config/Bax/VeyBax.conf). That file can be hand-edited or damaged. When it holds a value that Qt's own INI reader hands to its data-stream reader ("@Variant(...)"), bad bytes there can end the client. Any bytes in that file should read harmlessly: an unreadable value simply reads as absent. A failed write should still be reported as an error.

Today SettingsStore opens the user file with the default QSettings("Bax", "VeyBax"), and the file-based constructor uses QSettings::IniFormat. Both rely on Qt's INI parser, which decodes "@Variant(...)" values through QDataStream, so arbitrary bytes there are not under our control. Flush works around a related issue. After sync, if status() is FormatError, it throws away the QSettings, builds a fresh one on the same file, syncs again and checks QFileInfo::exists. This is because QSettings keeps only its first error, and a format error can hide a failed write. The recovery is awkward and does nothing for the data-stream path.

My plan is to route every store through the project's own reader and writer in platform/settingsfile.h, registered as a custom format that SettingsFileFormat() returns. The default constructor then only needs the path. I get it by asking a native user-scope QSettings for its fileName(), which only looks at the file and parses nothing until a value is requested. It then delegates to the file constructor. Our reader never reports a format error, because a bad line costs only itself. So any error left after sync is a failed write, and the whole recovery block and the QFileInfo include can go. The header comment also needs to say that "@Variant" values read as absent.

Tests should pin down a few things. The fuzzer should feed arbitrary bytes to ReadSettingsText, write the result out with WriteSettingsText, read it back, and check that the keys, types and values all match. Existing reads of every section from arbitrary file bytes must stay harmless.